Model descriptions shown to people print parameters with every digit, so a fitted NRTL model can read like "τ12 = 0.61234567891". The human-facing text should show at most six significant digits, like every other message does. The key text that files use must keep every digit, so saved values still read back exactly.

Today `model_text` and `model_key_text` both go through `text_of`. That function writes each parameter with `shortest_text`, and the two callers differ in the title they pass and in the `symbols` flag, which picks the symbol (τ12, α) or the key (tau12, alpha). Fitted parameters have no short decimal form, so the display text shows long digit strings.

The fix belongs in `text_of`. I'll switch the number format on the same `symbols` flag: `message_number` when symbols are used, which is the readable path, and `shortest_text` for keys. The key text has to keep exact digits because files are written with it and read back, and rounding there would lose data.

I'll update the header comments so each function says which format it uses. A test should pin down two things. `model_text` of a parameter with many digits should show at most six significant digits. `model_key_text` of the same model should keep the full shortest form. Short values such as 0.6 should read the same in both.